TfmUntil decides in two places what to do with a note window a loader has just opened: attach it when it sits on a memoboard, register it when it is a desktop note. LoadNotes and OpenNote each repeat that rule. It should live in one place so the two paths cannot drift apart.

Today LoadNotes walks the list from ::LoadNotes and, for each note, calls Attach when a memoboard is given and RegisterNote(note->NoteId(), note) otherwise. OpenNote returns nullptr early when ::OpenNote fails, then runs the same branch. The logic is identical, just written twice. Routing LoadNotes through OpenNote is not an option, because the batch loader takes different arguments, including parentId and FShowAllNotes. So I'll move the branch into a small private helper that takes the note and the memoboard, and declare it in the header beside Attach. The header comment for it says a desktop note gets registered and the note is answered in any case, which suggests RegisterNote probably attaches as well; I should confirm that.

Behaviour must stay the same. OpenNote calls the helper only for a non-null note and still returns the note, or nullptr on failure. In LoadNotes the helper dereferences each desktop note, so I should check that ::LoadNotes never puts a null entry in its list, just as before. Tests should pin down three things: memoboard notes go through Attach, desktop notes are registered under their NoteId, and a failed OpenNote returns nullptr without registering anything.